Several source files each carry their own private copy of a small helper that looks up a localized string from a literal key and English fallback. Examples are the main form's activation and drive code, the main form's actions, and the rip job. The copies are identical, and every new file that shows translated messages is tempted to add another. The wish is that code can ask for a localized text straight from plain string literals, with no per-file wrapper. Message keys, fallback texts and what users see must stay exactly as they are.

Today the localization header exposes only LocalizedText(const QString&, const QString&). So each file that writes keys and English texts as C string literals defines an anonymous-namespace text(const char*, const char*). That helper wraps the key in QLatin1String and the English in QString::fromUtf8, then forwards. At least three files carry the same few lines, and one of them wraps its copy in its own namespace block. The duplication is the problem. It also leaves the reader to guess what "text" means at each call site.

I'll add an inline overload of LocalizedText taking two const char* to the header, right under the QString version. It does exactly what the local copies did: Latin-1 for the key and UTF-8 for the English text. Call sites then say LocalizedText("RES_Check_CDRom", "...") directly and the local helpers go away. I prefer an overload to a shared helper under another name such as text. It keeps one name for one idea, and a bare "text" in a widely included header would collide easily. Overload resolution should be unambiguous. String literals match const char* exactly, while the QString overload needs a user-defined conversion. Callers already passing QStrings are unaffected. The rip job passes steps.firstKey and similar fields; those are probably const char* too and need a quick check.

Every call site in these files moves over: the run-again box, the no-CD and no-device statuses, the TOC errors, the output-folder messages, and the rip stages and errors. Keys and fallback strings stay unchanged. A test should check that the char-pointer overload returns the same result as the QString one for a present key and a missing key. It should also confirm that a non-ASCII English fallback survives the UTF-8 decoding.